The candump replay source always delivers frames to the process-wide BusDispatcher singleton. It cannot be pointed at the host's own dispatcher, or at a separate dispatcher in a test. The source should take its dispatcher from its creator and keep that dispatcher alive for as long as the source needs it.

Today CandumpReplaySource reads the default interface from BusDispatcher::instance() when it is constructed. With an empty sink, sinkOrDispatcher returns a lambda that calls BusDispatcher::instance().dispatch. That ties every replay to the global. The host already owns a dispatcher through services_->getBusDispatcher(), and SocketCanSource and InjectFramesServlet are being moved onto that dispatcher too. Leaving the replay source on the singleton would split the frames across two dispatchers.

I will pass a std::shared_ptr<BusDispatcher> as the second constructor argument and drop the explicit. The dispatcher is then captured inside the sink from sinkOrDispatcher, so the source keeps it alive. It is not held by reference. The default interface is still read once, at construction, from dispatcher->defaultInterface(). I document that dispatcher must not be null, because the constructor dereferences it even when a sink is given. startReplays has to pass the host's bus. Any test or other caller that builds the source with only a path needs a look. A test should check that frames with no interface land on the given dispatcher's default interface, and that an explicit sink still takes precedence.